People with a Persian or Arabic keyboard layout type digits such as ۱ or ٧ straight into the input box. The window should show any number typed from the keyboard in Latin digits, and group it the usual way once a key is released. The fuzz run of the real window never sends these keys. It also never pastes Arabic separators, other-script digits or mathematical digits. So a box left holding digits of another script after a key release would go unnoticed. The fuzzer should produce these inputs and fail when a typed number keeps non-Latin digits.

The fuzzer's key table holds Latin keys, navigation keys, modifiers and a couple of accented or bracket keys. Its pasted pieces cover separators such as the no-break and narrow spaces, the right single quote, a single Arabic-Indic digit (U+0663), an emoji and control characters. After a non-repeated key release in the box, checkRegrouped returns at once for texts of three characters or fewer. For longer texts, if TextForms regroups the text and the result fits maxLength, it requires the text to equal the grouped form with the caret at the end. Nothing there looks at which script the digits are in. A window that accepted ۱۲۳ as a number and left it that way would pass.

To make the fuzzer send what those layouts send, I add two keys, Qt::Key(0x06F1) with text "۱" and Qt::Key(0x0667) with text "٧". That is how xkb reports them: the key code is the character itself, so I build the Qt::Key from the code point and don't look for a named enum. For pastes I add the Arabic thousands separator U+066C and decimal separator U+066B, the Extended Arabic-Indic digit four U+06F4, and a mathematical bold digit U+1D7D7. The last is outside the BMP, so it arrives as a surrogate pair, which stresses any code that walks the text by QChar.

In checkRegrouped, the new rule applies only when the box holds something TextForms accepts as a number that fits maxLength. Pasted junk, which the fuzzer already tolerates, is not affected. Inside that branch I walk text.toUcs4() and fail on any code point that QChar::isDigit accepts and that is not between '0' and '9'. Working in UCS-4 and not QChar lets the mathematical digit be judged as one digit and not as two surrogates. The three-character early return has to move below this test. Otherwise a single typed ۱ would never be checked, yet short numbers are exactly where a missed conversion is most likely. Only the grouping and caret checks stay limited to texts longer than three characters.

While I'm here, the Window struct repeats the same child lookups of txtInput, txtOut, txtOut2, Lv and the three buttons that WindowDriver, the Valgrind session and the look test also repeat. I make Window derive from NamedControls. Its constructor takes the unique_ptr, hands *window to the base before moving it into form, and sets numeric from userNumericSettings() as a default member initializer. startWindow then shrinks to building the Window and connecting the button counters. I still need to confirm that NamedControls exposes cmdClose as well as the others the harness uses. I also need to confirm that userNumericSettings does not depend on the form being looked up first; it probably reads only the locale.

PlainText has moved from the accessibility directory to text, so the include needs the new path. The header comment also gets shorter. It now states only what a reader needs: one window for the whole run, invariants after each action, a trace and trap on failure, and the CORVANE_FUZZ_LOCALE default of de_DE.UTF-8.

A test for this should pin down several points. After a released ۱ or ٧ key the box holds Latin digits, including for one- to three-character numbers. Pasted Arabic separators or mathematical digits must never make a key-release check fail when the text is not a number. Grouping and caret placement must still hold for longer numbers. WindowDriver's type step will send non-Latin-1 characters the same way the layout does, so the unit tests can cover the same cases.